The histogram and thumbnail control tests no longer build: the histogram headers now live in a histogram folder under core, and this file still includes the plot header from its old place. The tests should compile and keep checking the same behaviour, including that a gray JPEG still decodes now that decoding goes through the process's byte budget. Two long lines should also be rewrapped to the formatter's width.

The test includes "core/histogram_plot.h", but the core headers are being sorted into subfolders: histogram code goes under core/histogram and decoding under core/decoding. The include just needs to follow it to "core/histogram/histogram_plot.h". Nothing else in the test refers to the old paths directly. The gray JPEG test calls DecodePictureFile with only a path. That function takes an abandoned flag and now also a BudgetUse, and both have defaults (nullptr and BudgetUse::kShown). So I keep the one-argument call, and it decodes as a shown picture under the process budget. I am not adding budget arguments here because this test is about the histogram shape and the marker, not about budgeting.

A tiny 16 by 16 picture should fit well within any budget. ASSERT_TRUE(decoded.picture) still guards against an empty result, which would now also be the outcome when the budget refuses room. control.SetPicture(decoded.picture, decoded.counts) is unchanged. The picture handle now carries a deleter that returns the bytes to the budget, and that should not matter to the control. While I'm in the file, I rewrap the DecodePictureFile assignment and the QMouseEvent construction in the thumbnail click lambda so they fit the line limit. Their meaning stays the same.